When a captured scan's fax is sent straight from a new compose form, the capture side only gets the final send result once the form closes. It cannot tell when the mail server actually took the fax. So if the program ends mid-way, a scan file whose faxes already went out cannot be recorded as sent. It then risks being offered or sent again at the next start. The capture code needs to hear the moment the server accepts each fax.

Today the compose-forms interface has SendAndClose(QObject *form), which sends without dialogs, closes and frees the form, and returns an int result. That result only arrives after the whole send and close. A session ending through a termination signal or the session manager's commit-data request can cut in before then. The capture code wants to keep a per-scan-job send record and log that a scan file's faxes went out before the program ended, so it needs the acceptance event itself. I add an optional std::function<void()> callback parameter to SendAndClose, defaulting to empty so existing callers stay valid. I include <functional> for it. The form implementation hands the callback to the fax form through a mail-accepted hook before calling SendFax.

The callback may fire on any thread, and the interface comment has to say so. Whatever it touches in the send record must tolerate that. An empty callback must simply be ignored by the hook. On the capture side, sendFromNewForm gains the callback, and every implementer or test fake of the interface needs the new signature. A test should check three things. The callback runs exactly once when the server accepts. It does not run when the send fails. Passing no callback behaves as before.